The HUD draws each text glyph as one rectangle per lit cell, which wastes vertices and batch space. Glyph drawing is moving to one rectangle per run of lit cells, covering exactly the same pixels. That leaves the per-cell iteration helper and its rectangle type unused, so they should go rather than linger as dead code.

Today this header offers ForEachGlyphCell, a template that walks the kGlyphRows row words top row first. It skips any word that is zero, then tests each of the kGlyphColumns bits, with bit 15 as the leftmost column. For every lit bit it calls emit with a CellRect built from GlyphBox: box.Left(c), box.RowBottom(r), box.w and box.ch. HudRenderer::DrawGlyph is probably its only user. Once DrawGlyph emits one rectangle per run of lit cells, nothing needs the per-cell walk, so I am deleting both the template and CellRect. GlyphBox, GlyphIndex and HasRun stay, because run drawing depends on them.

Before deleting, I still need to search the project, tests included, for other uses of ForEachGlyphCell or CellRect, and for files that include this header only for them. The renderer is also changing its includes and dropping its unbatched path, so the include list needs a check. A test should pin down that run rectangles cover exactly the pixels the lit cells did. That means the same top-row-first order, bit 15 mapping to the left edge, zero rows drawing nothing, and runs that end at the last column. If a test wants a per-cell reference, it can build one from the row words and GlyphBox directly.